When the realtime socket drops, a subscribed channel reports a bare error. Listeners cannot tell a transient connection loss that heals on its own from a real failure. A late close from an old, already-replaced socket can also tear down the current connection. Leaving a channel gives callers no way to know the server has acknowledged it. These paths need to behave predictably.

Today `_onClosed()` takes no argument, so it cannot tell which socket closed. If the client has already opened a new socket, a stale close signal from the old one probably gets treated as the live connection dying, which drives a spurious reconnect. I'll pass the `QWebSocket*` through and ignore closes from anything but the current socket. When a live socket does drop, channels report ChannelError. I'll give that case a fixed, exported message text, `kRealtimeConnectionLost`, so subscribers can compare against it and know the channel rejoins by itself. That beats a new status value, which would ripple through every switch on ChannelStatus.

For leaving, a channel keeps `_joinRef` but tracks no reference for its leave. I'll add `_leaveRef` so the leave reply can be matched, and emit `leaveAnswered()` then. Other changes go along with this: session-generation tracking and a `refreshSettled` signal on the auth side, and a stopping flag in a change-fetching class. Tests should pin down three things. A stale socket's close is ignored. A real drop yields ChannelError carrying exactly that text, followed by a rejoin. A leave reply fires `leaveAnswered` once.